The weapon wheel rebuilds and resends its whole draw stream every frame, even while nothing on screen changes, such as a wheel held open and still. That wastes CPU work every frame. When a frame's inputs match the last one exactly, the wheel should show the same picture without redrawing it. It must still redraw whenever anything visible differs. Separately, the wheel's words (title, empty text, category and weapon names) are fixed English strings. They should come from the player's chosen labels, which may be non-Latin text.

Today DrawWheel begins the pipeline, then in the batched path calls BeginStream on WheelStream(). It builds an InventorySnapshot and runs DrawWheelContents, then EndStream. That happens on every frame. The one-by-one path shares the same tail. Text comes from literals and tables: "K E L D O R", kEmptyText, CategoryLabel, Info(id).name.

For the labels, I swap each lookup for WheelWord(Label::...), CategoryWord and WeaponWord. The centre name placement then gets the localized name. The layout side counts code points, so Cyrillic names pick the font by letters rather than bytes. The player's labels have to be checked against the glyph atlas. I call JudgeLabelsForAtlas once per DrawWheel, after the renderer is ready. Its comment promises this happens only when an atlas is new, not per frame, but that depends on its implementation and needs a check.

For the kept frame, the stream already appears to carry a recording counter and a kept flag, and ReplayStream exists. The batched path can reuse the last recording when nothing visible has changed. The hard part is deciding what "nothing changed". I collect every input into a WheelFrameKey with a defaulted operator==:
- the device and viewport
- the entries, currentSlot and the selection
- the flags, dimPercent
- opacity, scaleFactor and selectionProgress, compared by std::bit_cast bits

Comparing bits rather than float values means a frame is reused only if it would render identically to the bit. That also sidesteps NaN and -0 oddities. The glyphs and pictures can change under the same inputs, so the key also carries renderer.text.builds and renderer.art.loads.

One alternative is to hash the produced vertices and compare, but that still does all the drawing work. Another is to trust a dirty flag set by callers, but that misses changes nobody flags. A full input key is cheap and self-contained.

Replay runs only when the key matches, renderer.keptRecording is nonzero and equals stream.recording. The recording check catches a stream that was forgotten or re-recorded elsewhere, for example after a device reset. If ReplayStream fails, I fall back to recording afresh. After recording, I store keptRecording only if stream.kept, else 0, and update gKeptFrame.

I pull the snapshot and draw call into DrawWheelFrame so both paths share it. The one-by-one path keeps drawing every frame with no caching.

Tests should pin down three things. First, an unchanged second frame sends exactly what a rebuilt-from-nothing frame sends: the same draws, device state, primitives and vertex bytes, with no new recording. Second, changing any single key field, including the device, atlas builds or art loads, forces a new recording. Third, forgetting the stream forces exactly one re-record.